The text report's engineering review does not name the drive mode clearly. Outside the default critical-conduction PWM mode, the heading only gives the mode's description. The LpRef line keeps a caption that refers to critical conduction, which misleads in PWM-CCM, PFM or QR reports. Each non-default mode should name itself, by its short code, in both the review heading and LpRef's caption. The default mode's report should stay exactly as it is.

Right now writeReviewText builds its heading with a ternary. PwmCritical gets "critical conduction" and every other mode gets driveModeDescription(mode), with " at this duty" appended either way. For other modes that reads badly and never shows the mode code that the JSON and the --mode option use. Every quantity's caption comes from quantityCaption(q.name), and LpRef's caption refers to critical conduction, the default mode. So in a CCM or QR report it describes the wrong condition. I'm splitting the heading into two cases. PwmCritical keeps its current line byte for byte, because existing tests pin the default report's lines. Other modes print "code: description". For LpRef only, and only outside PwmCritical, I build the caption inline with the mode code instead of changing the display table. That leaves the Japanese and default captions untouched.

The same cleanup drops the redundant "KRF" from the English "Ripple factor" caption. A test should run each non-default mode, check that the mode code appears in the heading and LpRef caption, and confirm the default report stays unchanged.